The messages from the lossless JPEG turning code are fixed English. This covers the names of the eight turns, the explanation shown when a picture's size is not a multiple of the JPEG block size, and every error from the transformer. None of them can be translated, so a user running the program in another language gets these sentences in English among otherwise translated text. The plural in the trimming explanation is also built by appending an "s", which translators cannot handle. Every user-facing string here should go through the normal translation mechanism, with whole sentences translators can work with.

Right now turnName returns a QStringLiteral for each Turn value, such as "a quarter turn clockwise" or "a half turn". TurnResult::imperfectText builds its paragraph the same way. turnJpeg fills r.error with literal English for each failure: the transformer not starting, empty or oversized input, a header that tjDecompressHeader3 rejects, a size that codec::pictureSizeAllowed refuses, a failed tjTransform, and a turned result that cannot be read back. None of this goes through Qt's translation system, so lupdate never sees it.

This is a free-function file inside a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The decoder and ImageMagick backends are moving the same way under a "Codec" context, and the slide show export under "ShowExport". I'll give these strings the context "LosslessJpeg", which keeps them grouped by area for translators. I also need to include QCoreApplication here.

The plural in imperfectText needs more than wrapping. Today it does "%1 pixel column%2" with an .arg that yields "" or "s". That bakes English pluralisation into the format and hands translators a meaningless fragment. I'll split it into two complete strings per edge, one for a count of 1 and one for other counts, choose between them on trimColumns == 1 or trimRows == 1, then fill in the count. Qt's numerus form via the n argument of translate would be more general. But it needs a plural-aware translation file to give the English plural at all, and these count-driven forms are rare enough that two full strings are the simpler fix. I'm noting that languages with more than two plural forms are still only partly served.

The main paragraph keeps its placeholders %1 to %5 and the same arg order: width, height, block width, block height, then the joined edge phrases. The joiner " and the " becomes translatable too, since the conjunction differs by language. It is still a fragment glued between two phrases, which is imperfect, but it is no worse than the current English. The error messages that append libjpeg-turbo text keep the %1 slot and pass tjGetErrorStr2 through fromLocal8Bit untranslated, as the library text can't be ours to translate.

In the source language the behaviour should not change. With no translator installed, translate returns the source text, so every message and turn name reads as before. The singular and plural edge phrases match what the old "s"-suffix code produced. Callers that show turnName or compare these strings may need a look. If anything matches on the English text rather than on Turn or the error being non-empty, it would break under another language. That should probably be checked.

A test should pin down that imperfectText with one trimmed column and several trimmed rows gives "1 pixel column at the right edge and the 3 pixel rows at the bottom edge" inside the expected sentence, and that only one edge gives no joiner. turnName should still return the same English for all eight turns. turnJpeg on empty input should give "Not a JPEG picture." Running lupdate afterwards should show the new LosslessJpeg context with these entries.